When a text column is made up almost entirely of distinct values, such as ids, timestamps or free-form messages, building its value classes is slow. The hash table doubles again and again, and every doubling rehashes every class seen so far, even though it is clear early on that the table will end up near full size. Such columns should be classed without that repeated rehashing work, and the counts must still come out correct.

Today `grow()` doubles `slots_.size()`, refills the slots with `kEmptySlot` and reinserts every class id from `class_hash_`. The constructor receives `expected_entries` but uses it only to size the room for at most 1024 distinct texts up front, and then drops it. A column of mostly new texts therefore walks through every power of two, rehashing everything each time. The fix is to keep `expected_entries_` as a member and let `grow()` judge the column once enough has been seen. I count the entries classed so far as `class_of_.size() + 1`, because the entry being classed is not in it yet. If that count has reached a threshold (4096) and at least nine tenths of those entries produced a new class, I assume the remaining entries will also be new. Then I keep doubling the size until it is at least twice the sum of `class_count_.size()` and the remaining expected entries. That keeps the load at or under one half and the mask a power of two.

I prefer this to sizing big in the constructor, because the constructor would over-allocate for columns with many repeats. The threshold keeps an early run of distinct values from fooling the check. The `expected_entries_ > seen` guard avoids an unsigned underflow. If the column later turns repetitive, the only cost is spare room, and correctness is untouched. A test should cover a column that triggers the large jump and is then mostly repeats, for example 6000 distinct texts first, and check that the class counts still match the counts by value.